When a relation record is saved, every reference to a node in another unit goes out of line. The cursor is released and resumed even when that node was linked before and only its short code is written. That code should be written inline through the cursor, and only a genuinely new link record should hand the stream back.

Today saveReference writes a node of the unit being saved inline as its id number. For any other node it calls out.release(), then untieExternalLink(node), then out.resume(). Inside untieExternalLink, findLink is already consulted. If the node was linked before, the function writes the known code to the file and returns 1. So every repeated external reference pays for a release/resume round trip just to write one word. Nothing in the stream needs handing back for that.

I want saveReference to call findLink itself. When the result is at or below vif::kFirstLinkCode, it writes that code through out and returns 1. Otherwise it does the release/resume with a new untieNewLink(node, slot). That takes the tail of untieExternalLink, starting from the library/named-unit checks, and reuses the slot findLink produced. untieExternalLink keeps its behaviour by delegating to untieNewLink after its own findLink check. The header and any other callers still need a look.

A test should save a unit that references the same external node twice. The file should contain one link record followed by the same code both times. The bytes should match what was produced before.